The rasterizer sets up and shades every triangle, including those that lie wholly behind depths already stored. Scenes with heavy overdraw, like a height field where the hill hides most of what lies behind it, pay for work that changes no pixel. Triangles hidden this way should be dropped before setup when the depth test allows it. The output must stay bit-identical, and a profile setting should turn the dropping off so there is a reference to check it against.

Right now draw_scene in the lane shader test builds a device from d3d9_default_profile with only the pitch padding, thread count and lane width changed. It compares 4- and 8-lane colour and depth buffers bit for bit against the one-pixel-at-a-time loop. Once the pipeline can drop triangles hidden behind the depth buffer's tiles, and the default profile turns that on, this test no longer checks that the dropping changes nothing. Every run would have tiles on in both the reference and the lanes. I want the reference to be the plain path: one lane, every triangle drawn through. So draw_scene takes a depth_tiles flag and writes it into profile.depth_tiles. The reference passes false.

The runs under test pass true. I also add 1 to the widths looped over. That puts the scalar loop with tiles beside the 4- and 8-lane loops with tiles, all compared to the untiled scalar reference. A mismatch at width 1 then points at the tile culling itself, not at the lanes. The overlapping random triangles of every size, under every stage setting, exercise triangles that are partly and wholly hidden. A wrong deepest depth per tile would show up as a missing or extra pixel. The header comment gets a sentence saying the reference draws every triangle through. Edge cases like tiles that do not fit the frame evenly, or viewport offsets, are probably better pinned by a dedicated raster test.